Request/answer round trips between threads are slow on a busy machine. Each hand-over puts the waiting thread to sleep on a condition variable or a poll and wakes it through the OS, and that wake-up often costs more than the microseconds the next request or answer actually takes to arrive. The thread utilities should give a bounded way to wait briefly for such a hand-over without sleeping. The aim is lower latency while a sleeping waiter still behaves as it does today.

The thread class offers a sleep that keeps processing synchronised calls on the main thread, but nothing between "check once" and "block". So the channel's WaitForData goes straight to the condition variable, and the UDP client's WaitForDatagrams goes straight to poll on the wake handle. In both, the counterpart usually answers within microseconds, and a kernel wake-up is the slow part. I want a static helper on the thread class, SpinFor. It takes a span and a predicate. It checks the predicate first, returns false at once when the span is zero or negative, and otherwise loops against a steady_clock deadline. It checks the predicate one final time after the deadline, so a late hand-over is not missed.

I don't want a plain busy loop. A pause or yield hint goes in a private CpuRelax so a sibling hardware thread isn't starved. Only x86 and aarch64 get the hint; other targets just spin. The predicate is a template parameter, which keeps it inlinable. Callers need atomic flags they can read without taking the lock: m_HasInput in the channel, and m_Wake and m_Sleeping in the UDP client. Every place that clears the buffer must reset the flag. A test should check that a span of zero calls the predicate exactly once, and that a predicate which becomes true mid-span returns true before the deadline.